In the weapon chooser, the panel that describes a weapon is refreshed only when a line is clicked or picked with the keyboard. If the selection moves some other way, for example by pressing on one line and dragging to another, the panel keeps showing the old weapon. OK then answers the weapon on the selected line, so the panel and the answer disagree. Lists like this should let their details follow the selected line however it moves. Clicking the line that is already selected should still refresh the details, and choosing a line from code should refresh them exactly once.

Today `onLineClick` installs a `LineClickHook` on the list. The hook has a key filter on the list itself, so arrow keys, paging, typing a first letter, and Enter or Space count as a click. It also connects `itemClicked` to `runHandler`. `selectLine` sets the current row, or clears it and the selection, and then runs the handler. Anything that changes the selection without a finished click or one of those keys is missed. A press-and-drag across lines is one example. `itemClicked` only fires for the item under both the press and the release, so the panel goes stale.

The event that matters for these lists is the selection changing, so I want a second mode in which `itemSelectionChanged` runs the handler. I can't simply add that signal next to `itemClicked`. A plain click on a new line would then run the handler twice, once for the selection change and once for the click. I also can't drop `itemClicked`, because a click on the line that is already selected changes nothing and would then refresh nothing. So the hook records whether the selection has changed since the last mouse press. In this mode the filter goes on the viewport, since that is where mouse presses arrive, and it clears the record on press and double-click. The selection handler sets the record and runs the handler. The click handler runs the handler only if the record is not set, then clears it. Keyboard moves change the selection, so the signal covers them, and the key filter isn't used in this mode. Click mode stays as it is for the other lists. `onLineClick` and the new entry point both go through one installer. That installer reuses a hook of the same mode and deletes a hook of the other mode. Because the hook is the context object of its connections, those connections go away with it.

`selectLine` must not run the handler once per selection change and then again at the end. Clearing can emit more than one change: `setCurrentRow(-1)` followed by `clearSelection()`. So it marks the hook quiet while it works and runs the handler once afterwards. It saves and restores the earlier quiet state rather than forcing it off, in case a handler calls `selectLine` itself.

There is a second cause. `selectedRecord` reads `currentItem()`. While the mouse moves the selection, the selection changes before the current item follows it. So a handler run from the selection signal would read the old line. It has to read `selectedItems()` instead. `WeaponSelector` switches its three lists to the selection mode. The header declaring these helpers needs the new function, and other lists that show details are probably worth a look.

Tests should drive a list through every gesture in a shared gesture set, starting each one from `selectLine(list, 0)`. For each gesture they check that the current row is the expected line and that the panel shows that line's record. For the chooser that means the weapon's name and ID. A similar test on the free unit IDs window should check that its details follow as well.